When the settings folder is a network home on a slow line, the program's start gives it up. Each request there answers, but slowly, and one system call can take several requests. The start's short bound gets counted against the whole call, so a folder that has already answered the start's first look is treated as stalled. The settings are then not read, and the start reports a folder that "does not answer". A folder that answers, however slowly, should be read. Only a folder that does not answer at all should be given up on and reported that way.

At the start, `CapRequestWaitMs` shortens the wait so that the program comes up quickly, and `StatWithin` and the profile reads wait under that bound. On a folder where every request is slow but under the bound, one call made of two requests runs past it. The start then gives the folder up. It marks it as not answering, the settings come back empty, and `StartupProblems` tells the user the folder does not answer. The bound is being applied to the sum of a call's requests, not to each request. That is probably the same fault the companion tests pin down for name lookups: a request should be waited for as one request, never as the sum of several.

The start's cap should stay short for the case it exists for, which is a folder that gives no answer from the start. So I won't just raise it. I'll tell the cap apart as the start's own bound, probably with a second argument to `CapRequestWaitMs`, and have it measure each request of the folder. A folder that is merely slow then passes, and a stalled one still fails within the bound. The existing start test that installs nothing on a dead data folder passes the same flag, so that it exercises the real start path.

The stalled-settings test has been calling `StatWithin` without any cap, so it waits out the full request bound. I'll cap it at 1000 ms as the start's bound to keep it short. I'll take the result, reset the cap with `CapRequestWaitMs(0)`, and only then assert `ETIMEDOUT`. Asserting first could return with the cap still in place and leak it into later tests.

The new test writes a "port" value, copies VYN.INI into a `StallingFolder` over the config folder, and slows each request by 700 ms under a 1000 ms start bound. That makes a single request fit while a call of two does not. It then makes the start's first look, reads the value through `ProfileGetString` the way the start reads each value, and collects `StartupProblems`. It should pin down four things. The first look answered. The port reads back as "mine". `FolderAnswers(env.config)` is still true afterwards, so the folder was not recorded as given up. No startup text says "does not answer". The test skips when the folder cannot be set up.

For cleanup, the test resets the cap and changes directory back to `env.root` while still inside the folder's scope, so the mount can be taken down. Afterwards it calls `ForgetReadsGivenUpOn` so a wrong outcome doesn't spill into other tests. Other places also need a look: tests that relied on the short look bound for every request now set it explicitly, for example the hand-over table, which bounds its timing by `RequestWaitMs()`. The wait window, which now sums many short waits of one step and names the file in its caption, also needs checking against this per-request counting.